The test harness that drives the game's OpenGL window is flaky on loaded machines running under the sanitizers: it gives up waiting for events too soon. When the window never appears, it also aborts without shutting down the display server it started, leaving that process behind. Waits should allow more time. A failed window start should clean up the server before aborting. The comments should say accurately why frames are read before the swap.

Right now pump_until runs the toolkit's event loop until its condition holds or ten seconds pass. Its comment justifies that bound by slow software rendering. Under the sanitizers on a busy machine, ten seconds is not always enough, and a timeout here reads as a test failure even though nothing is wrong. I am raising the bound to thirty seconds. The comment will name sanitizer load as the reason and still say the bound is a ceiling, never a target, so fast runs lose nothing.

In ensure_gl_window, when pump_until fails to see the expose and an 800 by 600 reshape, the code prints a message and calls std::abort. Abort skips destructors, so the server object holding the display server is never torn down and the process probably outlives the test run. Calling server.reset() before the abort stops it explicitly. I need to check that server is an owning smart pointer whose destructor actually stops the process.

There are two comment fixes. The on_expose comment claims the front buffer can be read after exposure. That is no longer how frames are captured, so it should only say the window was shown. The comment on toolkit_swap really describes the glutSwapBuffers interposer, so I am moving it there and rewording it: the driver's front buffer does not read back what the window shows. toolkit_swap is only a helper, so I am putting it in an anonymous namespace to keep it file-local. A useful check is that a run where the window never shows leaves no server process behind.